When Shift_JIS text is sent out as EUC-JP, its JIS X 0212 characters are lost. These are the characters an EUC-JP file brings in as placeholders, with the real character kept alongside. The text should leave with each of them written in its own EUC-JP code after SS3, so that a round trip through EUC-JP keeps every character. Until then, editing an EUC-JP file quietly corrupts it.

This file already reads JIS X 0212: KxJISX0212ToUnicode turns a row and cell in A1–FE into a UTF-16 unit through the flat kJISX0212Units table of 94×94 cells. Nothing goes the other way. So the sender cannot find the SS3 code for a placeholder's side character and writes only the placeholder. I'll add KxUnicodeToJISX0212, which returns false when there is no code. Searching the table linearly on every call would be slow. Instead I'll build a static sorted vector once, on first use, with the unit in the high 16 bits and the cell index in the low 16 bits. A lower_bound search on unit<<16 then finds the first entry for that unit. Empty cells are 0, so they never go into the vector, and I reject u == 0 at the start. If a unit appears in more than one cell, the lowest index wins. Row is 0xA1 + k/94 and cell is 0xA1 + k%94, the inverse of the reading side. I need <vector>, and <algorithm> for sort and lower_bound; that include still needs a check. The header gets the declaration.

The sender then converts around each side entry whose character has a code and whose offset, in order and within the text, holds a placeholder. It emits 8F, row, cell in place of the placeholder, and it skips any entry whose character has no code. Tests should check that every nonzero cell maps back to its own row and cell, and that units with no code, and 0, return false.